Pictures that sit on a larger transparent canvas, such as a small sprite in a big PNG, go up to the GPU at full size. Most of those texels are fully transparent and can never show, so they cost texture memory for nothing. When a picture is clamped to its edges, the texture should keep only the part that can be seen. Its texture coordinates should map onto that part so the drawn result does not change. Repeating textures must still keep every texel, because wrapping shows the whole picture. The texture store tests should check both cases.

The PngSuite test today loads each valid file into a single TextureStore with clamping. It binds the texture and reads back level 0. It checks that the width equals the decoded width, or is one texel for a picture of one colour, and it compares a checksum of the pixels with the table row for that file. This only holds while the store uploads every decoded pixel. Once a clamped texture keeps just its visible box, the texel count and the checksum are no longer the whole picture, so the test has to learn about the two kinds of texture.

To keep the known checksum meaningful, I load every file a second time into a separate store with kGlRepeat. The repeating texture should still hold the decoded pixels as they are, bottom row first. So the checksum comparison moves to that texture, and I now check both its width and its height, which the old code never did. A separate store is the simplest way to be sure I get an independent repeating upload of the same path instead of the clamped one coming back. Pure-colour pictures still go up as one texel, so I check that the texel count is one, grow the buffer to the full picture size, and fill it with that colour before taking the checksum.

Because I now read back two textures, I factor the readback into a small helper. It binds the texture, sets the pack alignment to 1, reads the level-0 width and height, and returns the RGBA bytes. Without it the bind, size query and glGetTexImage sequence would appear twice.

The clamped texture's contract is expressed through the TextureLook on the entry. For each axis I turn texOffset back into a texel start by rounding minus the offset times the kept size with lround. That start must be at least zero, and the start plus the kept size must not pass the picture. texScale times the kept size must equal the full picture size, which I check with EXPECT_FLOAT_EQ since these are floats. An opaque picture cannot be cut at all, so its kept size must be the full width and height. Then I walk every pixel of the whole picture. Inside the box, each texel must match the kept texel byte for byte. Outside it, alpha must be zero. I use ASSERT so that a broken image stops at the first mismatch and does not flood the output.

Pure-colour pictures skip the box check, since one texel has no box to speak of. The comment notes that a clamped texture keeps only the texels a sample can reach. So the box may be a little larger than the strict non-zero-alpha rectangle, and the test only requires that everything left out is transparent, not that the box is minimal. At the end both stores are released, the count must be zero, and no GL error may be pending.

This test pins the store's contract: the texels, offset and scale are consistent, and nothing visible is lost. Whether the drawn image really stays the same is a separate matter, and it probably belongs in a draw-pass test that renders a cut and a whole copy of the same sprite under flips, rotation, partial texture coordinates and alpha. The prefetch tests also need updating to the new picture type, since the store will now take a cut picture ahead of time, and they should compare its offset too.